Every pack lookup by id, every folder-path check and every quota count walks a coffer's whole catalog, so large coffers make each command slow. Those answers should come without a full walk, while the quota in megabytes stays exactly as today's sum gives it.

Today used_megabytes walks every "pack" child of the catalog except `except` and keeps only those whose pack_type is "pack". Its local lambda adds each size's whole megabytes and its byte remainder separately. It carries the remainder into megabytes once it passes QUOTA_MB, then folds in `added` the same way. That design keeps a sum of 64-bit sizes from wrapping. The open coffer is getting a per-catalog index that answers id lookups, folder checks and the quota total, with the commands asking it through indexed_megabytes. That index has to sum sizes exactly the way this walk does.

So I am moving the accumulator out of the lambda into a shared PackSizes in catalog_index.h, and the walk keeps its filter and `except` handling. Keeping two copies would let the walk and the index drift apart on rounding. I still need to check that PackSizes carries and folds in `added` the same way. A test should check that used_megabytes matches the index for the same catalog, that sizes near the 64-bit limit do not wrap, and that remainders crossing a megabyte boundary, including through `added`, count correctly.